Programs cannot draw into a window today. There is no canvas gadget. Every pointer command (MouseX, MouseXSpeed, HidePointer and the others) also refuses any nonzero canvas argument with "Invalid Canvas Gadget handle". We need CreateCanvas, CanvasBuffer and FlipCanvas so GUI programs can place a drawing surface inside a window. Drawing to a canvas buffer should give the same pixels as drawing to an offscreen pixmap. The pointer commands should work on a canvas. A wrong handle for the group, the canvas or the pointer argument should still give the usual runtime error.

Today the pointer commands go through `withPointer`. That helper raises "Invalid %s handle" with "Canvas Gadget" for any nonzero canvas. Otherwise it falls back to the active screen, or returns 0 when there is none. That made sense while no canvas existed. With a canvas gadget in place, a nonzero argument should resolve through `castHandle<KrCanvas>`. A bad handle then produces the same "Invalid Canvas Gadget handle" message through the normal handle check, so the explicit error goes away.

The key promise for users is that a canvas buffer is an ordinary 2D buffer. I want to test that directly, not trust it. The existing display test already does this for the back buffer. It draws `drawScene` into a 64×48 `KrPixmap`-backed `K2DBuffer`, draws it again into the target, and compares pixel by pixel. Its comparison loop is inline. It reports up to five mismatches with coordinates and then asserts the count is zero. I'll lift that loop into an `expectSamePixels` helper so the back buffer test and the new canvas test share it. Copying it would be the obvious alternative, but I'd rather not.

The canvas test builds the expected pixels from a pixmap first. It then creates a window with `CreateWindow` (style 15) and a 64×48 canvas inside it, and takes `CanvasBuffer`. It asserts the handle is nonzero and that the buffer's graphics are exactly 64 by 48. A fresh canvas should read opaque black, 0xFF000000, at a sample point, so uninitialised memory doesn't pass as a cleared surface. After drawing, I call `FlipCanvas` with vwait 0 and with vwait 1. This checks that a flip leaves the buffer contents intact before the comparison. I also want the C API header to list the canvas entry points with defaults of style 0 and vwait 0, matching the documented command forms. That header probably isn't what this test sees, so I'll declare `CreateWindow`, `FreeGadget`, `CreateCanvas`, `CanvasBuffer` and `FlipCanvas` as stdcall externs in the test.

For the pointer side I keep the assertions robust on a headless or busy machine. I call `MouseXSpeed(canvas)` once to take the baseline, then expect the second call to return 0 since nothing moved. I do the same for Y. `HidePointer` and `ShowPointer` only need to run without error against a canvas handle. At the end, `FreeGadget(window)` tears everything down. It probably releases the child canvas too, which is worth confirming in the gadget code.

Errors get their own test. `CreateCanvas` with group 0 must say "Invalid Group Gadget handle", because a canvas needs a parent. Passing a window handle to `CanvasBuffer` must say "Invalid Canvas Gadget handle": a window is a gadget, but not a canvas, and the typed handle lookup has to tell them apart. `MouseX(12345)` must give that same canvas message, which pins the new `withPointer` path for junk handles.

Edge cases to keep in mind: a canvas of 0 still means the current screen and still returns 0 without one. The window-backed buffer must report its own size, not the window's client size, which is why the test places the canvas at an offset inside a larger window. Both tests run through `runAsProgram` or `errorOf`, so failures surface as runtime errors rather than crashes.